Taking in several devices for one customer is not all-or-nothing today. If one order fails, for example because someone else changed or deleted it, a new customer can end up stored with only some of their orders. The whole intake should be stored together or not at all, and on failure the form's records should stay as they were. Staff also want the data layer to check a device's IMEI against the stolen-phone register set in the configuration. With no register address or no IMEI, that check should simply report "not stolen".

The data class can already store a customer, store a new order, which gets the next number of the year, and update an existing order against its row as first read. A multi-device intake has to call these one after another. Any throw partway through leaves earlier writes committed. Those calls also write ids and numbers straight into the caller's records, so after a failure the form holds a customer id or order numbers that no longer match the database. Making the caller wrap the loop in its own transaction would spread that care to every caller, and still leave the records changed.

I will declare one intake-storing method that takes the customer, the list of orders and, optionally, the orders as they were loaded. It works on copies inside a single write transaction. A customer with CustomerID 0 is stored first. Every order gets that customer's id. Orders without a number go through the new-order path. Orders with a number are stored against their matching entry in the as-loaded list, found by OrderID. When no entry matches, the order is stored without a loaded row to compare against. Only after the commit are the copies written back. Any RpxError, including the Changed and Deleted kinds, leaves the caller's records untouched. An existing customer (nonzero id) is not stored again.

For the register I add a lazily created CStolenPhoneRegister member. It is only forward-declared in the header, so includers don't pull in its header. The check trims the configured PcrImeiCheckUrl and returns false without touching the register when either the address or the IMEI is empty. Otherwise it asks the register and lets an RpxError propagate when the check cannot be made. While in the header, I correct two comments. FindOrderTypeId matches names regardless of letter case, and GetEngineerListNames returns the list sorted. I still need to confirm that both implementations actually behave that way.

Tests should cover several things. A failing intake, such as a conflicting order, leaves the database without the new customer and leaves the passed records with CustomerID 0 and empty OrderIDs. A successful one writes back the new ids and numbers. A row changed since it was loaded raises the Changed kind. An empty address or IMEI returns false.